The time-control test that checks how a decided, pawnless game spreads its clock before the fifty-move rule is heavier than it needs to be. It carries its own row struct, a scoped trace, a check that duplicates what the time allotment already shows, and rows that cover the same case twice. I want a shorter test that still covers each distinct case: early in the count, mid-count, the floor, and the with-pawns case. It should keep the clock-bound check and still say which row failed.

The test currently builds a table of rows, each holding a fifty-move counter, whether pawns remain, and the expected number of moves to plan. For every row it sets `movesToPlan` from `decidedMovesToPlan`, asserts that value directly, calls `allocateTime(WHITE, 80)`, and checks that `targetTime` equals 400 divided by the expected moves plus the 10 increment, and that `timePerMove * 10` stays within `5000 - TRANSPORT_MARGIN_MS`. Two rows add nothing. Counter 20 expects the same `SUDDEN_DEATH_MOVES` as counter 0, and counter 90 expects the same `DECIDED_MOVES_FLOOR` as counter 99, so each pair tests one case twice.

I'll replace the struct with a plain three-column int array: counter, pawns as 0 or 1, and moves planned. A short trailing comment will name the columns. I'll keep the rows for 0, 40, 61 and 99 without pawns and 80 with pawns. That still covers the sudden-death cap, two interpolated values (30 and 19), the floor, and the pawns override. I'll drop the separate equality check on `movesToPlan` and rely on the `targetTime` assertion. That check is derived from the planned moves and is what the allocator actually does with them, so a wrong count should probably still show up there. The SCOPED_TRACE becomes a message streamed onto the `targetTime` assertion, which reports the counter when that assertion fails.

The setup stays as it is: UCI flag, 5000 ms on the mover's clock, 500 cs per side, increment 10, no fixed session. So does the reset of `movesToPlan` to `SUDDEN_DEATH_MOVES` afterward, so later tests are not affected. The comment and test name get shortened to match. No production code needs to change for this.